The "开始剪切" cut runs on the window's own thread. It only keeps the window alive by pumping events from inside its progress callback. During a long cut the window can therefore re-enter code it should not, and a second click on the cut button can start another cut over the first one. The cut should run without blocking the window, still show its progress and still be cancellable. Only one cut may run at a time. The read-only question, the finished output's hint and the final message must work as before.

Today BitBtn3Click builds the TCutJob and puts a QProgressDialog on the stack. It then calls RunCut synchronously with a block callback. That callback sets the dialog's value, calls QCoreApplication::processEvents and returns false once the dialog is cancelled. If the outcome is ReadOnlyFile, it closes the dialog, asks the question and runs the cut again with ReplaceReadOnly set. On Done it records LastOutput from Edit11's current text and sets BitBtn4's hint. Last, it shows CutMessage if there is one.

The root problem is the processEvents call. It keeps the window responsive, but every click, edit and timer gets handled in the middle of the cut. Nothing stops BitBtn3Click from running again inside itself. Edit11 can also be edited mid-cut, so the LastOutput read afterwards may not name the file that was actually written. I want the cut on a worker thread and the window's thread left alone. So I move the body into a member RunCut(const TCutJob &) and hand the work to a background helper. That helper runs a function off the window's thread and delivers its result back on the window's thread with `this` as context, which is why I include Background.h.

The worker must not touch widgets. Progress and cancel therefore go through a shared TJobProgress held by a shared_ptr. The worker stores done * 1000 / total into Done and returns !Stop. I use std::max<int64_t>(1, total) so a zero total cannot divide by zero. On the window side, the dialog's canceled signal sets Stop. A QTimer parented to the dialog polls Done every 50 ms and sets the dialog's value. The dialog now lives on the heap and is parented to the window. It keeps window modality, a 400 ms minimum duration, no auto-close and no auto-reset, so a cancel stays a cancel. In the completion handler I close the dialog and deleteLater it, which also takes the timer down with it.

A flag, cutRunning_, is set before the work starts, and BitBtn3 is disabled at the same time. BitBtn3Click returns early while the flag holds, so a click that somehow arrives is ignored. The completion handler clears the flag and re-enables the button before it asks anything. The ReadOnlyFile path then calls RunCut again with a copy of the job that has ReplaceReadOnly set, which starts a fresh dialog and job. The lambdas capture the job by value, and LastOutput now comes from job.Output rather than Edit11, so the hint names the file that was really written. I expose CutRunning() in the header so other code, and tests, can see that a cut is under way. The header needs a forward declaration of TCutJob and the new private RunCut member.

The Split page is moving its long steps off the window's thread in the same spirit: the silence scan, the size walk, the CUE read and the split. Its planners become continuation-style and get their own progress timer. The header also keeps a SplitRunning hook. Whether a running cut and a running split should lock each other out still needs a look, along with how the window treats closing while a cut is in flight.

The GUI tests currently click BitBtn3 and read dialogs.Messages straight away. Now the message only arrives after the background work finishes and the result comes back through the event loop, so each click needs a wait-until-idle before the assertions. With that wait in place, the tests should confirm that the expected messages, the written bytes and the format-change refusal text come out as before. They should also cover that the read-only retry still works and that CutRunning() is false once the message has been shown.